Converting a wide real to double gives wrong results in the subnormal range. Some values are off by one unit in the last place. Values just above half the smallest subnormal become zero when they should round up to it. Results near zero should be correctly rounded to nearest, ties to even, like every other conversion.

Today the subnormal branch of widefp_float_wrtod covers e >= -1074. It builds a 53-bit significand from the implicit bit and w >> 12, which drops the low 12 bits of w. It then halves that value k times with (m + 1) >> 1. This rounds half-up at every step, so the result is double-rounded and ties never go to even. The dropped bits also mean it cannot tell a tie from a value just above one. Any e of -1075 falls to the final else and gives a signed zero, even though anything above 2^-1075 should round to 2^-1074.

I will round once instead. I take the whole value 2^64 + w in a u128 and shift it right by s = -1010 - e, which runs from 13 to 65. I compare the discarded part with half a unit and break ties to even. The branch extends to e >= -1075, so that exactly 2^-1075 ties to zero while anything above it rounds up. A carry into bit 52 yields DBL_MIN on its own, because the biased exponent field becomes 1. The shift of 65 stays inside 128 bits, so half = 2^64 is well defined. Only words 0 and 1 are rounded, and the comment must say so. Tests should cover e = -1075 with w = 0 and with w nonzero, exact ties at several shifts, the carry into DBL_MIN, and a comparison against MPFR rounding of the two-word value.